The office search in the office picker builds its LIKE pattern by hand. It wraps the typed name in '%' but does nothing about backslashes. Names with a backslash therefore match wrongly, and the result can depend on the server's sql_mode. The search should find the typed text literally, in the same way the other name and office searches do.

OfficePicker::bcmdSeekClick adds " office LIKE ? " and binds "%" + name + "%". MySQL treats a backslash in a LIKE pattern as the escape character by default. A typed backslash therefore escapes whatever follows it rather than matching itself. Under NO_BACKSLASH_ESCAPES the default escape behaves differently again. Other places, such as the composer quick search and SearchTerms::addContains, double the backslash themselves, and the composer quick search has its own copy of that logic. The fix is to move everyone onto one shared helper in data/like_pattern.h. like_contains_pattern builds the pattern, and like_escape_clause appends an explicit ESCAPE to the SQL, so the escape character no longer depends on the session mode.

Here I include the header, build the clause with .arg(like_escape_clause()), and bind like_contains_pattern(name). '%' and '_' typed by the user keep their wildcard meaning, as they do elsewhere. The composer, member picker and visit searches need the same treatment, and the old local copies of the helper have to go. Tests should check the pattern and the literal quoting with and without NO_BACKSLASH_ESCAPES, including names that contain a backslash.